The program's dialog abstraction has no way to open a print dialog, so charts cannot be printed or sent to a PDF. The scripted test fake also has to be able to answer a print dialog. That way, tests can check printing: cancelling prints nothing, and accepting writes the PDF that was proposed or a chosen one.

UserDialogs is getting a virtual choosePrinter(QPrinter&, title, proposedPdf) that returns false by default, and QtDialogs overrides it to run the real print dialog. ScriptedDialogs in the test fakes has no override yet, so it would inherit the default and never print. Tests that drive printing would then have no way to script an answer. I'm overriding it in the fake the same way as saveFile and notice. The fake records the call in shown as a "print" entry carrying proposedPdf and the title. It then looks up the expected answer under "print dialog", keyed on proposedPdf.

If nothing is expected, or the answer has no input, the fake returns false, which stands for the user cancelling. Otherwise it sets the printer to PdfFormat. An empty input means "accept the proposal", so it writes to proposedPdf. A non-empty input names a different file. This needs <QPrinter> included in the fake. A test should check that cancelling leaves nothing printed and that the file name it picks follows the scripted answer.